The supervisor's start() takes over the tray's ready callback: it runs the print loop and blocks that thread until quit. The pairing prompt waits on a person inside that same flow. Quitting has no single time limit. Shutdown waits up to five seconds of its own for an install, counted from when shutdown runs, not from the click on "Salir". A slow pair call or an open dialog can hold the process past that.

What I want: start returns at once, and no step ever blocks on a person. Everything ends within one budget that starts at the quit. If the budget runs out, shutdown says so, with what was still running. A test print made after an update took the lock gets a clear "try again in a minute" answer.

Today start() calls run() on the tray's OnReady thread, and run() does the whole life of the agent there. It reads the configuration and pairs through pair() and waitForPairing, which polls every kPairedElsewhereCheck for a file that "-code" wrote. It handles revoked or unreadable configurations in waitAside, runs runLoop, sits in waitForRetry for kRetryDelay, and interprets the loop's end in afterLoop. The states are the supervisorState enum, kept with flags like unpairPending, pairRequested and resumeRequested, all under mu. The logic is spread across blocking helpers, so the transitions are hard to test apart from the waits. The pairing prompt also blocks that thread while a person types. Shutdown has its own kShutdownWait, which starts counting only when shutdown() is called, so time lost before that is not counted.

My plan is to move the decisions into a pure transition function in machine.h, a supervisorModel plus events in and actions out. The supervisor then becomes an executor. applyLocked feeds an event through the model under mu, queues the thread's actions and returns any that the caller must run at once. The thread, started and owned by start(), runs threadMain: it takes actions from a deque, runs them through execute, and fires one armed timer. The timer covers what waitForRetry and the paired-elsewhere polling used to do. A separate transition function can be tested without threads. The other option is to keep patching run() with yet more flags, and each new event would add another wait to thread through.

Pairing stops blocking. The tray gets async dialogs, and the prompt's answer comes back as an event. redeem() does the pair call with the quit context, so a slow server ends when quit arrives. The tray closes its dialogs at quit and their answers say no, so the model must treat a "no" that arrives after quit as harmless.

Quit gets one budget, kQuitBudget. I record quitAt when the quit comes and cancel quitCtx. shutdown(menu) quits if nothing has quit yet, then waits until quitAt plus the budget for three things: the loop's thread, the menu worker and the updater. The updater's shutdown therefore takes a deadline and returns a bool, and kShutdownWait goes away. If anything is still running when the budget ends, shutdown logs once (lateLogged) what had not ended and returns false, and the caller keeps the lock until the process exits. wait() lets tests join the thread.

Two related fixes belong here. First, once the lock has gone to an update (lockGivenUp, under lockMu), testPrint must answer ErrUpdateUnderWay and not print from a copy that no longer owns the spooler. Second, pollSeen needs to know whether a poll ended because the agent closed it itself, on pause, unpair or quit. Otherwise the tray may show those as connection failures. observedPoller gets the loop's context so it can tell. The state-name function and the revoked text leave this file; the model probably carries them now. The "doing" helper names the action that an escaped error came from.

Tests should cover these cases. start() returns at once. A quit while the prompt is held ends everything within the budget, and the prompt's late answer is ignored. A pair call blocked in pairHook sees its context cancelled at quit. A slow spooler (onPrint) or a stuck install makes shutdown return false and log once. A test print after the lock was given up returns the new error. Polls closed at pause or quit do not flip the tray to disconnected.